The C++ sources are formatted inconsistently. Many lines run far past a sensible width. Continuation lines are aligned under the opening parenthesis, so renaming a call shifts whole blocks. Braced initialisers sometimes have a space before the brace and sometimes not. Trivial one-line helpers are spread over four lines. This makes the code hard to read side by side and makes diffs noisy.

The benchmark, tests and demo tools should all follow one consistent layout with a narrower line limit. No behaviour should change, and running the formatter again should change nothing.

The benchmark file is already tidy in what it does: it synthesises PCM, writes a WAV and an MP3, and times decoding, the encoder tee and a stream copy. What it lacks is a uniform shape. Calls such as the `lame` argument lists in `TenMinuteMp3` and `EncoderBenchmark`, the `Channel` construction and the `printf` lines in `DecodeBenchmark` go well beyond a readable width. Their continuations are aligned under the opening parenthesis. Braced initialisers are written as `rusage usage{}` and `std::atomic<double> networkCpu{0}`. Elsewhere in the project the same habits show up, for example in the encoder tee test, the channel test's `MarkDsp` constructor and the demo server's option table. So the cause is the formatting rules rather than any one file.

I want one rule set applied everywhere rather than hand-fixing the worst lines. If only the longest lines are reflowed, the next edit brings the drift back. It is better to settle on a line limit, a continuation indent of four spaces instead of alignment to the parenthesis, and binary operators leading the wrapped line. It should also put a space before a braced initialiser, keep short function bodies such as `Seconds` on a single line, and place constructor initialisers one per line with a leading comma. Then I run the formatter over every source.

Indentation-based continuation is the deliberate choice here. Alignment under the parenthesis looks neat, but it pushes deep arguments toward the right margin and forces more wrapping. It also turns a rename of a callee into a change on every following line. A fixed indent keeps wrapped arguments close to the left and independent of the callee's name length.

There are cases to watch. String literals and `printf` format strings must not be split or altered, since a changed format string would change output. The long `printf` in `StreamCopyBenchmark` should keep its text intact and only move its arguments. The `Run(...) != 0` condition in `TenMinuteMp3` wraps with the comparison on its own line, and that must still read as a comparison of the whole call. The `lameArgs` initialiser breaks before the `=`, which is odd-looking but harmless. The `QStringList {...} + lameArgs + QStringList {...}` concatenation must keep its operand order. Empty loop bodies, like the signal-pipe drain in the demo server, become `{ }` on one line, and that must still be a loop with an empty body. Nothing in the logic, constants or messages should differ.

Beyond this file, the same pass touches the tests and the demo tool. The formatter settings themselves probably need updating so that contributors and any format check agree. I still need to look at whether a CI step or editor config enforces the old layout and would fight the new one.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged. That includes the encoder tee cases, the channel ordering and error events, and the refused encoder programs. Running the formatter a second time over the tree must produce no changes. That is the real check that the rules are stable and that nothing was hand-tweaked against them. A quick run of the benchmark should print the same report lines as before, apart from the timings.